New methods are being added past the dialogue's catalogue: barometer 44, and thermometers 48 and 49. Runs driven through the dialogue catalogue must keep their existing behaviour, where 44 means barometer 2 and 48 means thermometer 1. The commands should still be able to reach the new numbers. Without that, widening the dispatchers silently changes what a catalogue run computes.

Today solveCombination hands c.barometer and c.thermometer straight to runBarometer and runThermometer. Those dispatchers fall back to barometer 2 outside 1..43 and to thermometer 1 outside 1..47. Once the dispatchers learn 44, 48 and 49, a combination numbered 44 would run the new Cr-in-clinopyroxene barometer instead of barometer 2. I could keep the dispatchers narrow and add separate entry points for the new methods, but the commands call them by number through the same functions. So I resolve the catalogue numbers up front instead. When settings.beyondCatalogue is false, I map the combination's numbers through catalogueBarometer and catalogueThermometer once, before the pass loop. When it is true, they pass through unchanged.

I need to check where beyondCatalogue gets set, probably by the commands. Tests should pin down several things. catalogueBarometer(44) and catalogueBarometer(48) give 2, and catalogueThermometer(48) and catalogueThermometer(49) give 1. In-range numbers map to themselves. The dispatchers' fallback now starts at 45 for barometers and 50 for thermometers.